When sent print files are moved into a target folder on a different file system than the hot folder, the move probably fails today, since a plain rename does not work across devices. The file should still be moved: it lands in the target under a name that does not collide with existing files, keeps its permissions, and the original disappears. An existing file in the target must never be replaced, the same as for a move within one file system.

PostProcessFile already moves a sent file into the target folder and picks a non-colliding name such as "b - Copy.prn" when needed, as the existing PrintQueueFiles test shows. That path probably relies on a rename, which fails with a cross-device error when the target is on another mount. I want a fallback for that case: copy the data into the chosen name, carry over the source's permission bits, and unlink the original only after the copy has fully succeeded. std::filesystem::copy_file with overwrite options would be the obvious choice, but I would rather create the destination exclusively so nothing is replaced even if a file shows up between choosing the name and writing it. If the copy fails partway, the half-written destination should be removed and the source left alone, so the result is not reported as Moved.

The test needs a real second file system. I use /dev/shm, compare st_dev with the scratch directory, and skip when they match or when stat fails, so sys/stat.h has to be included. It writes a.pdf twice with mode 0640 and moves each copy into a temporary directory made with mkdtemp. It checks that each call returns Moved and that the source is gone, that the first file keeps its name and the second lands as "a - Copy.pdf", and that the permissions are exactly 0640. Finally it removes the temporary directory.